The command-line cleaner treats every input as UTF-8 bytes. A CSV saved as UTF-16 or another multi-byte Unicode form comes out mangled, both when it is piped through standard input and when it is given as a file. Such text should be cleaned in its own code units and written back in the same encoding with its byte-order mark kept. It should come out exactly as the same text cleaned as UTF-8 and then re-encoded. A UTF-16 input whose length cuts a code unit in half should fail with "Not valid UTF-16 text". That holds in the filter, in a dry run and in a real run, and a real run should write no output file.

Today the filter path in runFilter reads a first buffer and checks it with LooksBinary. It then builds a StreamTransformer from the choice alone, so every chunk is cleaned as UTF-8 bytes. The dry-run path calls skippedAsBinary on the opened file, which answers one question only: is this binary or not. Nothing anywhere asks what encoding the text is in. A UTF-16 or UTF-32 file therefore has its commas and line ends matched against single bytes that are really halves or quarters of code units, and the output is damaged.

The engine already reads the same leading bytes to decide binary-or-text. So I turn skippedAsBinary into a sniff that returns both the binary flag and the result of DetectEncoding on that view. The path-based skippedAsBinary stays as a thin wrapper that keeps only the flag. In runFilter I detect the encoding from the first buffer and pass it into StreamTransformer. I don't re-detect per chunk, because a byte-order mark only appears at the start. After the loop I ask the transformer whether it ended on whole code units. If it did not, it prints "standard input: " followed by NotValidTextDescription and returns 1. Binary input is exempt, since it is copied through unchanged.

For the dry run, a truncated file must be refused up front, before anything is written. The simplest check is the size modulo CodeUnitSize of the sniffed encoding, done before the output-folder checks. The real run presumably goes through engine code that already rejects the same thing. The test has to confirm that the message matches and that no output file appears. I also want the n < 0 read case to produce an empty view, so the sniff is clamped with std::max.

Edge cases: code units and CR LF pairs can straddle read boundaries, so the test text repeats a line 20000 times. The line also includes a non-BMP character, which becomes a surrogate pair in UTF-16, plus Latin-1 and BMP characters. The mark is handled apart, because decoding UTF-8 drops it. The expected output is the mark plus TransformBlock of the UTF-8 body, re-encoded.

The test loops over unitEncodings from TestEncodings.h. For each one it requires that the filter and the file run both exit 0, that the filter leaves stderr empty, and that each output equals the expected bytes. It then writes a UTF-16LE file with one stray byte appended. The filter must exit 1 with the exact standard-input message. The dry run and the real run must each exit 1 with the path-prefixed message and empty stdout. Finally, odd/in.csv must not exist.